Every caller that runs the sheet encoder (the test helpers, the benchmark, the fuzz harness, the sample ROM builder) sets up the encode context by hand, one field at a time. Some reset the output length and some don't. The codec type is a bare integer rather than the sheet codec enum. I want one consistent way to prepare an encode, with the codec type carried as the enum.

Right now EncodeContext's fields are assigned by each caller in turn: input, inputLength, codecType, output, outputLength and ok. The test helper runEncoder and the fuzz encode helper never set outputLength. They rely on the default of 0 from a fresh context, while encodeOnce in the benchmark reuses a context and does reset it. The codecType field is a std::uint32_t even though the values are SheetCodecType. I'll add an inline startEncode next to the struct that takes input, length, codec type and output, zeroes outputLength and sets ok. It mirrors the setup that startDecode probably already gives the decode side. The type is declared in the rom sheet header, which the encode context header shouldn't depend on, so the enum moves into its own codec header that both include. sheetCodecType then returns the enum, and the field defaults to LzSheet.

Callers still passing integers need a static_cast to SheetCodecType. The ROM builder can pass sheetCodecType(sheet) directly. I shouldn't fold matchIndex or the pending-literal state into this setup, since the encoder manages those. Existing encode round-trip tests should pin this down: a reused context must begin each run with outputLength 0 and ok true.